The shared helpers readNext and readPrevious, which step a cursor and tell end-of-file apart from a failed read, appear to have no callers left. They should go, so the header's interface lists only what is actually used and nobody relies on dead code.

Today the header declares readNext and readPrevious. Its comment warns that a walk which writes afterwards must not mistake a failed read for the end of the file. Both wrap a private readStep, which calls c.next or c.previous. It returns true when a record was read. It returns false otherwise, and copies the result into `failed` only when the status is not DbStatus::NotFound. That distinction is the helpers' only value. If no walk uses them any more, keeping them adds surface and a comment about a usage pattern that nothing follows.

I plan to remove the declaration, its comment, the definitions and the anonymous-namespace readStep together, so nothing is left orphaned. Before that, I need to search the whole project for remaining callers of either name. Any walk that still uses them must first be moved to calling the cursor directly. It must keep the same rule of treating only NotFound as the end, because otherwise a read error could pass silently as end of file. lookUpdateText and forEachDocumentLine stay as they are. There is no new behaviour to test. The check is that the project still builds, and that the existing tests of forEachDocumentLine and any other cursor walks still pass.